SSI pages always go out with "Connection: close", so keep-alive connections are dropped after each include page even when the client could reuse them. HEAD requests for SSI documents also run the includes and send a body. The reply to HEAD should be the head alone, with no commands run. The Connection header should follow the same keep-alive rules as the other replies.

Today serve_ssi writes a fixed head: status 200, the looked-up Content-Type, and a hard "Connection: close". It then hands the job to send_ssi_piece, whatever the method is. So HEAD reads the documents and runs their commands, and the connection is never reused. The file replies are moving to a shared connection decision: start_file_reply asks reply_closes_connection, and the 304 and 412 answers append reply_connection_line. I want SSI to use the same path, reply_connection_line(hc, 1), instead of inventing its own rule. I pass 1 because the SSI body has no Content-Length and only ends when the connection closes. That helper has to say close in that case, and I still need to check that it does.

For HEAD I still set endpoint_kind and the job, so the usual cleanup can probably find them. Then I call finish_request and return before send_ssi_piece, which matches how file replies now handle HEAD. A test should check two things. A HEAD for a .shtml file gets only the head, and no include runs. A GET over HTTP/1.1 is told close, because its body is unframed.